Every time a downloaded chunk is written into the partial data file, the side file is rewritten to list it, but the data file is never flushed before that. After a power loss the side file can therefore claim chunks that never reached the disk, and the resumed download treats those holes as finished data. Rewriting the side file after every single chunk is also wasteful. The side file should only list chunks whose data is already durable, and the work should be batched so that many chunks cost one flush.

Right now `onChunkDownloaded` calls `storeChunk` and, when it succeeds, immediately calls `VirtualFileSerializer::save`. `storeAll` does the same for each pending full chunk while the file is incomplete. Nothing flushes `m_dataFile` before those saves. The only flush happens when the file completes, and there a failure is just passed to `setError` and the side file is removed. So the ordering is wrong: the claim can become durable before the data it describes.

Flushing before every save would fix the ordering, but an fsync per chunk is expensive. Instead I want `storeChunk` to only set a flag, `m_sideFileBehind`, saying chunks were stored that the side file does not list yet. A public `saveSideFile` then flushes the data file and, only if that works, writes the side file and clears the flag. It does nothing for a memory-only file, when the flag is clear, or once the file is complete. A shared `flushDataFile` helper sets the error, logs it, and counts successful flushes. If a flush fails, the flag stays set, so the next call retries. The completion path uses the same helper and clears the flag only when the flush succeeds. The destructor calls `saveSideFile` after `storeAll`, so chunks stored since the last save still get claimed on close.

Something has to drive this. `VirtualFileManager` needs a method that calls `saveSideFile` on every open file. `DownloadManager` calls it from its timer before the scheduled pass, and on stop before saving the queue. Existing serializer tests that read the side file right after completing chunks now need an explicit save first. A new test should pin down three things: several stored chunks produce no side file and zero flushes until the save, then exactly one flush; a second save with nothing new adds no flush; and a newly stored chunk leaves the side file unchanged until the next save, which then shows the merged range.